The backend client takes any address for the hosted service, plain http to a remote host included, so passwords and tokens could go out unencrypted. It should accept only https, or http for a loopback host used in development, and fail clearly otherwise.

Today the class comment on BackendClient says nothing about which addresses are allowed. I am putting the rule in the config module as requireSecureUrl, next to BackendConfig::fromBuild, because that is where the address comes from. It throws std::invalid_argument with a message naming VORLIN_BACKEND_URL. The header comment on BackendClient should state the same contract, since callers need to know that constructing the client can throw. I still need to check that the constructor actually calls the check. The rule parses the URL in strict mode and requires a non-empty host. The scheme must be https, or http when the host is "localhost" in any case or a loopback IP address. A blank, malformed or host-less address is rejected.

While in the header, I am also documenting on sendRest how it handles an answer that refuses the token as expired or invalid: it refreshes the session once and sends the request again. Tests should pin down that https and loopback http pass, and that remote http, a missing host and garbage are rejected. They should also check that a refused token triggers exactly one refresh and one resend, not a loop.